Argument handling in the ObjectPath type is inconsistent with the rest of the extension. The constructor goes through CPython's tuple-and-keyword parser with a mutable keyword array and a format string. `__call__` checks its arguments by hand and carries its own wording for "no keywords" and "missing root". Other types in the project are being moved onto one shared way of parsing arguments. ObjectPath should join them so that callers get the same TypeError behaviour and wording everywhere. The accepted signatures must not change: `ObjectPath(path)`, and calls of the form `path(root[, default])` with positional arguments only.

Today `pathInit` parses a single required `path` argument with `PyArg_ParseTupleAndKeywords` and the format "O:ObjectPath". Because of that, its keyword list is a null-terminated `const char*` array that has to be `const_cast` to `char**`. `pathCall` validates everything itself. Any non-empty `kwargs` is rejected with the local `kNoKeywords` message formatted for `__call__`. An empty tuple gets a hard-coded "missing required argument 'root'" string. More than two positionals raise `msg::kArgumentCount`. Otherwise it passes item 0 and either item 1 or `state.noDefault` to `findObjectPath`.

The other modules are switching to the project's common helpers: `parseTupleArguments`, plus `refuseTupleArguments` and `oneTupleArgument` for simpler shapes. Each `parseTupleArguments` call takes a descriptor holding a display name, a plain names array without a null terminator, and counts. I'll use the same helper here so the missing and duplicate argument messages come from one place rather than from string literals scattered through each file. For the constructor that means the name "ObjectPath", the single name "path", and counts 1, 1, 1. For `__call__` it means names "root" and "default", with only the first required, and both marked as positional-only. That should keep `root=` and `default=` as keywords rejected, as they are now. I still need to check how the helper words that rejection.

One thing I want to keep is the class's own message when there are too many arguments. So I'll check for more than two positionals before calling the helper and still raise `kArgumentCount` there, with a comment explaining why. The default slot starts out as `state.noDefault`, so leaving out the second argument behaves as it does today. `path` starts as `nullptr` and is always filled in when the parse succeeds. Once this is done, `kNoKeywords` is no longer used and can go.

Tests should cover the following:
- `ObjectPath("a.b")` and `ObjectPath(path="a.b")` both still work.
- `ObjectPath()` raises TypeError.
- A call with only a root still raises when the path is missing and there is no default.
- A call with a root and a default returns the default.
- A call with three positionals gives the `kArgumentCount` text.
- Passing `root` or `default` by keyword still raises TypeError.
- An empty keyword dict is accepted.